The `elenca-carichi` command repeats, by hand, the same FTP steps the desk's status band performs: check the configuration, connect, then list the load files. It also keeps its own copy of the error messages and its own error-to-exit-code handling. The two copies have already drifted apart: they catch different exceptions and the command shows no progress. The command should behave the way the desk does, through one shared path, with progress on the console. It should also report usage and runtime errors the same way the other CLI commands do.

Today `ElencaCarichi` calls `TArgomenti::Leggi` with an out-parameter for the error. On failure it prints the message prefixed with "spediz elenca-carichi: " and returns `EsitoUso`. The rest of the work sits inside one large try block. It opens a `TSessioneCli`, builds a `TFTPSpeed`, and wraps `VerificaConfigurazione`, `Connetti` and `ElencoFile` in their own `ESpediz` catches, each with its own Italian message. At the bottom it catches `TErroreUso`, `ESpediz` and `db::Error` to map them to exit codes.

The desk's `TBanda::AttivaCollegamento` does the same sequence with the same texts. It differs in a few ways: it catches `std::exception`, formats the message with `TestoErrore`, disconnects first if already connected, and shows a progress form around the connect. Two copies of one procedure is the real problem, because any fix to one silently misses the other.

I want one module in the speed layer that owns both steps. One function activates the connection: it disconnects if already connected, verifies the configuration (warning on failure), then connects (error on failure), with a "Connessione FTP" progress message. The other lists the load files under a "Ricerca files" message and returns an optional list, empty on failure. Both take a `TInterazioneUtente` and a `TAvanzamento`, so the desk can pass its dialogs and the CLI can pass `TInterazioneRiga` and `TAvanzamentoConsole`. I keep the warning-versus-error split and the message texts the command uses now, so users see the same wording. I'd rather have this than a CLI-only helper, because only a shared one removes the drift, and the desk band then calls it too.

With the helper in place, the command shrinks to four steps: parse, open the session, call the two helpers, print the names one per line, returning `EsitoErrore` on either failure. The per-command catch block goes away. That only holds if `Leggi` now throws a usage error instead of returning an optional, and if the command dispatcher catches `TErroreUso`, `ESpediz`/`EErrore` and `db::Error` centrally and adds the command name. That still needs checking. `esporta-speed` and `parametri` move to the same style, so the dispatcher must cover all three. The helpers catch `EErrore`; I should confirm that `ESpediz` derives from it, or errors that used to be caught would escape.

Tests should cover four cases. With an incomplete FTP configuration, the command exits with `EsitoErrore` and the "Impossibile stabilire la connessione FTP:" text. When the listing fails, it exits with `EsitoErrore` and "Impossibile caricare i files:". On success, each name is printed on its own line with `EsitoOk`. An unknown option still yields `EsitoUso` with the command-name prefix.